Adding resources now runs every draft in one background task, with each result handed to the UI thread as it lands. The dialog test should check the in-progress state (footer counting, nothing editable) before any result arrives, and save a screenshot of the dialog mid-commit so the look can be reviewed.

Right now the test presses the confirm button through the `click` helper and then expects `dialog.state().committing` to be set and the footer hint to start with "Adding ". The committer now posts each draft's result to the UI thread as a queued call, followed by `finish`. I suspect `click` runs pending events after the click. If it does, results for kept.pdf and also.csv could be applied before the assertions, and the commit might even be over, so the check would race. I'll use `QTest::mouseClick` instead, which I expect to deliver the click without turning the event loop, so nothing the worker has posted gets handled yet.

Next, `dialog.refresh()` redraws with the committing progress. I'll create the screenshot folder with `create_directories` and save `window_->grab()` as a 900x600 picture. Since `grab()` paints synchronously, the image should show the commit still under way. The assertions stay as they are and pin down exactly that moment: `committing` is true and the footer counts.